The source tree under tarn/src is messy. Page and serialization code, config, CSV loading and the worker and thread machinery sit at different levels or under names that no longer fit. The worker, thread and writer code is still grouped as "page_generator", although it is really the load pipeline. Regroup it into clearer areas so the layout shows what each part does, and keep every test building and passing against the new layout.

The record manager test includes the record manager header from tarn/src/page_generator and wraps everything in namespace tarn::page_generator. The directory and namespace are being renamed to pipeline, so this test has to follow: the include path becomes tarn/src/pipeline/record_manager.h, and the opening and closing namespace lines become tarn::pipeline. Nothing else in the file should change. The record_of helper, the tests such as ConcurrentPopAndPush, and the TSan suppression for moodycamel::ConcurrentQueue stay as they are, because the move is purely about layout.

I am choosing a plain rename over namespace aliases or forwarding headers, because aliases would keep the misleading name alive. That means every sibling test (thread, error, writer, toast, the benchmark) gets the same edit, along with any qualified page_generator:: uses. There is no new behaviour to pin down. What matters is that the test compiles against the new path and that the existing assertions still pass unchanged.